Three windows in the window rules — the table, the report browser and the settings window — each connect their "confirm save" signal with the same lambda, copied verbatim. The lambda forwards the point where the save happened as a save-confirmation request. Any change to how that request is built has to be made three times and can drift between windows. The three windows should share one wiring, with unchanged behaviour.

Today ZasadyOkien::Podlacz has overloads for TFTabela, TFBrowser and TFIniSondrel. Each one connects that window's potwierdzZapis signal to a lambda that calls Wykonaj with P::PotwierdzenieZapisu and the QPoint it received as .miejsce. The three copies are identical except for the class in the member-pointer. The window classes are distinct, and I would rather not assume that potwierdzZapis sits on a shared base. So a plain function taking Okno* or a common base can't name the signal. A member template parameterised on the window type can: it connects &T::potwierdzZapis and keeps the QPoint signature. I call it PodlaczPotwierdzenieZapisu.

It is private and declared next to PodlaczListe and PodlaczPopup in the header. I add a short comment there saying it is for windows that ask the save icon where they saved. The definition sits in the .cpp, and its callers are in the same file, so it gets instantiated implicitly. No explicit instantiations are needed. The TFTabela overload keeps its other connections, such as prawyKlik, and just ends with the call. The browser keeps zamknietoRaport and settings keeps zapisanoUstawienia before it.

A compile error will catch any new window whose signal has a different signature. A test should pin down that each of the three windows still produces exactly one PotwierdzenieZapisu request carrying the emitted point. I also touch the comment on UtworzOkna so it says that each window is handed to the window rules.